This odd-files test file also carries a UTF-8 path round-trip test that has nothing to do with odd files. It sits after the closing anonymous namespace. The file should cover only odd files, and the path coverage should live with the path helpers it exercises.

Right now the file ends with the OddFiles tests inside an anonymous namespace. After that namespace closes, a separate Utf8Paths test builds a scratch folder with a non-ASCII name. It checks that pathFromUtf8 and utf8FromPath round-trip the name and that makeFolders creates it. It writes through openFile and reads the bytes back with readRegularFile. Then it removes the scratch parent. That is a test of the path and os helpers, not of odd files. It probably ended up here only because makeScratchFolder and readRegularFile were already in reach.

I am taking it out of this file entirely rather than just pulling it inside the namespace. Tidying its placement would still leave unrelated coverage here. Before removing it, I need to confirm that an equivalent round-trip check exists, or is being added, next to the path helpers. Otherwise UTF-8 handling loses its only test. The key things to keep pinned wherever it lands are that the filename's bytes stay unchanged through std::filesystem and that the file content reads back exactly.